MenuState's enable/disable helpers take menu groups, items and buttons as plain strings. Several names are packed into one pipe-separated string such as "MenuGroupFile|MenuGroupSetup". A misspelled name compiles fine and then silently matches nothing, so a menu stays enabled when it should be locked. Word mode in the mode commands and the global check both rely on these calls. Callers should name groups, items and buttons with typed command identifiers that the compiler checks, and pass several of them as a real list rather than a joined string.

Right now enterWordMode calls DisableAllMenuItemsExcept(QStringLiteral("MenuGroupEditModes")) and DisableAllButtonsExcept(QStringLiteral("WordModeButton")). It also calls ToggleAllSubMenuItems with two literal strings. LeaveWordMode repeats that last call with true. Inside MenuState, a helper splits every list on '|' and compares each piece with objectName by equality. A typo therefore makes no error; it just finds no action. MenuState is moving to CommandId parameters, with QList<CommandId> wherever a caller passes more than one name. Matching goes through id.Names(objectName). This file has to follow that change.

Here I replace the literals with Cmd::MenuGroupEditModes, Cmd::WordModeButton and Cmd::EditModesDisplayMode. The single exceptions become one-element brace lists. For the Cmd constants and CommandId I include commandregistry.h. I also switch the includes from timingcommands.h, videocommands.h and windowdefinitions.h to the narrower timingids.h, videoids.h and windowids.h. This file seems to need only the ids from those headers, though I should check that nothing else here uses the command classes. I could keep a string overload with the '|' syntax, but that would bring back exactly the unchecked spelling the change is meant to remove, so I drop it.

Behaviour should not change. DisableAllMenuItemsExcept still works through FixedGroupList and drops any group named in the exception list. The menu-state test should pin this down. It should keep exactly Edit Modes, Tools and Help enabled after excepting MenuGroupEditModes. It should also show that a two-element exception list behaves like the old piped string. Other callers, such as the global check, need the same conversion.